Reading a whole-plane image stream that is stored bottom-up but consumed top to bottom makes the reader's cached window miss on almost every line, so each line triggers a fresh disk read. Backward walks should reuse the window the way forward reads do. Also, reads near end-of-file must never report a bogus byte count.

Today ImageReader::view refills its window whenever a request falls outside [windowStart_, windowStart_ + windowLength_). It always anchors the new window at the request start, `at`. That suits forward scans. But a bottom-up plane read top to bottom asks for each line just below the previous one, so every request lands before the window and forces another kWindow read. The fix is to detect a request that starts before the window and ends within kWindow of its start, and in that case place the window so it ends where the request ends. When at + n is not greater than kWindow, clamp the start to 0. Every other miss still starts the window at `at`.

Once the start can move, readFully has to read from windowStart_, not from `at`. The got computation also needs a guard. A short read near end-of-file can leave windowLength_ below offset, and the unsigned subtraction would then wrap to a huge value. So got becomes 0 in that case.

Tests should cover these cases:
- Walk lines backward and confirm each one returns the correct bytes.
- Walk backward near offset 0, where the clamp applies.
- Read past EOF and confirm got is 0.
- Run a plain forward scan and confirm its results are unchanged.